The buffers that hold a chosen path disagree on how long a path can be. Messages assume one fixed limit, file list entries another, and the comments state sizes that no longer hold. All of them should share one path limit, so long paths are cut consistently and never overrun.

Today kMessageSize is a hand-picked 4096 plus 64. Its comment says the save dialog can return any path the file system allows. Meanwhile UpdateStatus fills a kNameBufferSize array and relies on a comment saying entries hold at most 255 bytes. Two separate guesses at the longest path can drift apart. A message could then be sized for less than a name the list actually keeps, or the base-name copy could rely on a bound nobody enforces. I want kNameBufferSize to be the single path limit. The message size then becomes that limit plus 64 for the surrounding text, rather than a second literal I would have to keep in step by hand.

The file list entries probably also need to be cut to kNameBufferSize where they are stored. That code still needs a look, because the UpdateStatus comment is only true if it happens. A test should pick a path longer than the limit and check two things: the message still holds the full text, truncated at the buffer, and the status shows a base name that fits.